The file-chooser and message-box code in the application still converts text with the narrow/wide helpers from the window framework's header. The rest of the program is moving to the shared base library's text conversions, whose names say outright that the narrow side is UTF-8, and the framework itself is dropping its own header. This file needs to follow, or it will stop building and keep tying application code to the framework. The open-file choosers for layout and image files also repeat the same title, flags and default extension, and should state those once.

Today every crossing between the application's UTF-8 strings and the Win32 wide APIs here goes through qfw::Wide and qfw::Narrow from framework/wide.h. That covers FilterText, which builds the double-null-terminated filter for the open/save dialog, the ChooserRequest constructor, which converts the initial name, title and default extension, Chosen, which turns the returned path back into UTF-8, and SystemPrompts::MessageBox. The framework's own sources are leaving that header: dialog.cpp stops including it and no longer needs to convert the error text, and app.cpp calls qbase::WideToUtf8 for the command-line arguments. Once the header goes, this file must take its conversions from base/text.h, using qbase::Utf8ToWide and qbase::WideToUtf8.

The replacement is one for one and I keep each call site's shape. Chosen still passes m_path.c_str() instead of the string itself. That matters because m_path is resized to kPathCapacity and padded with L'\0'. Converting up to the first terminator gives the chosen path. Converting the whole buffer would drag thousands of nulls into the result. FilterText keeps converting each description and pattern on its own and putting in the L'\0' separators itself, so the embedded nulls never reach the converter. An empty initialName still converts to an empty wide string before the resize pads it. Before I swap, I need to check that the old Wide and Narrow treated the narrow side as UTF-8 too. If they did, the Japanese titles and filter descriptions come out unchanged. If they did not, this is a visible behaviour change and I have to confirm the source encoding of those literals.

The second part is the duplication. kLayoutChooser and kImageChooser differ only in the first filter entry. The kind, the title "ファイルを選択して下さい", the trailing "全てのファイル(*.*)" entry, the empty initial name, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and "txt" are all the same. A small function in an anonymous namespace that takes the description and pattern and returns the aggregate keeps both constants down to one call each. I prefer it to a shared base object copied and patched afterwards, because the constants stay const and are written in one expression. kOutputChooser is a Save chooser with its own fields, so it stays written out.

One consequence is that the two constants are now filled in at run time by a function call, not directly from literals. If any other translation unit reads kLayoutChooser or kImageChooser during its own static initialisation, the order could bite. That probably does not happen, since they are used from dialog code at run time, but I should search for other static users before relying on it.

Beyond this file, the dialog test already switches to WideToUtf8 for menu, list and font text. Any other user of Wide or Narrow in the project needs the same move before the framework header can be deleted. That still needs a search.

A test should pin down that both open choosers still carry exactly the old field values: the Open kind, the title, the two filter entries in order, the empty initial name, the flags and the "txt" extension. It should also pin down that a chosen path round-trips without trailing nulls and that Japanese filter text reaches the dialog unchanged.